The fake system's type for describing how a registered command line behaves is named as though it were a specification, when it really holds scripted run time, exit code, linger time and a start callback. It should be renamed so tests read naturally at every call site, with no change in behaviour.

Today FakeSystem::RegisterProgram stores a ProgramSpec per lower-cased, trimmed command line. Each started Process keeps a copy in a field called spec. ProcessOpenable compares elapsed ticks against runMs plus lingerMs, and GetExitCodeProcess reports kStillActive until runMs has passed, then the stored exitCode. The header comment already says the struct describes how a registered command line behaves once started, so naming it after that behaviour fits better than "spec". A plain rename does that. Keeping an alias for the old name would leave two names for one thing, and the fakes are only used by tests, so I change every use instead.

The struct's fields and their order stay the same, so aggregate initialisers such as {1500, 3, 0, callback} still compile. I rename the RegisterProgram parameter, Process::spec, and the programs_ map type. Then I update callers: the fake system test, the contract harness's ChildCommand, and the RunAndWait case table. Other users of ProgramSpec probably exist, so a project-wide search is needed. No new test is called for, because the existing ones already cover running, exit codes and lingering.